Some draws reduce to many narrow scaled columns, one or two pixels wide, each sampling one sweep of a texture. Today the device draws each column on its own, walking down the full height of the image. By the time the next column starts, the cache lines of the target and the texture have been evicted, so the work is slow. Such columns should be drawn together, band by band, while their lines are still in cache. Every pixel must come out exactly as it does now, and each pixel must still receive its draws in the same order.

Right now SoftDevice holds no pending drawing work: every draw finishes composing into the back buffer before it returns. The scaled compositor now accepts an optional ColumnBatch. With a batch, a column one or two pixels wide is stored there instead of drawn, and any other draw flushes the batch first. The device has to own one batch and hand it to draws through the target. That part of the work is outside this header. Here I add a columns_ member, a FlushColumns() for callers that touch pixels some other way, and KeptColumns() so tests can inspect the batch. I keep the batch on the device rather than inside each draw call. A sweep of columns arrives as separate draws, so batching inside a single call would gain nothing.

The hard part is choosing the flush points. Kept columns must be drawn before anything reads or writes the back buffer, or changes a texture, by some other route. SetCondition is one such point. Losing the device must not leave work pending, so it flushes before the condition changes. Other points are in the source file: EndScene, Present, Clear, Reset, SetTexture, the destructor, and triangle lists. Nothing is kept while the device context is out. Lock paths probably need a look too. Tests should compare the pixels against unbatched drawing, and use KeptColumns() to show the batch is empty after each of those points.